Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some long brace-initialised field lists are packed several entries per line. One file has a stray double blank line. This makes the tests harder to read, side by side and in review. It probably also trips any formatting check run over the tree. Bring these tests in line with the project's formatting rules without changing what any test does or asserts.

In this prepopulate test, three statements run past the width the other sources keep to. The first is the `journalMode` helper's condition, which prepares "PRAGMA journal_mode" and steps it in a single long `if`. The other two are the `EXPECT_EQ` calls that count entries from `std::filesystem::directory_iterator` over `dir.path()`, expecting 1 in one test and 3 in the other. The sibling tests have the same problem. The crash test has an `integrityCheck` helper and a long `informatii_specifice` entry. The load and accounts tests have long `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions and form-field lists packed into a few dense lines.

I want the result to look the way the formatter would produce it, not hand-wrapped, so the next formatting run leaves these files alone. In practice that means a few things. A long `&&` condition breaks after the operator. An `EXPECT_EQ` whose first argument is too long puts its arguments on their own indented lines. A braced field list that won't fit on one line gets one entry per line rather than being bin-packed. I'll also drop the double blank line after the `AccountsTest` alias. Wrapping by hand in some other style would only be undone by the tool.

Nothing here should change behaviour. Every literal, expected count, SQL string and field value has to stay byte-for-byte the same. That includes the Romanian text and the "–" character in the comment strings. I need to be careful not to split a string literal, and I'll leave the long SQL string in the accounts test whole. The existing tests are the check: they should compile and pass exactly as before. The formatter should then report no changes for these files.